When the web payment screen closes without an outcome, the merchant's delegate is never told. This happens when the error alert's "Aceptar" is pressed, when the close button is pressed after the gateway refuses the parameters, when the window is closed by hand, or when the application lets go of the screen. The application cannot tell that the payment ended, or whether money may have moved. Each presentation should end with exactly one report: either the outcome, or a notice that the screen closed without one, saying whether the card form had already been posted. The application must also be able to release the screen from inside any report.

Today the web payment tests treat silence as correct. After the "ERROR 404" alert is accepted, expectAlertClosesWithoutOutcome checks that the delegate's count is 0. After the close button on the tampered-parameters page, the count is also expected to stay 0. In the result table, an empty expected string means "no outcome, then the close button". The card screen's delegate now has paymentScreenClosedWithoutOutcome(bool mayHavePaid), and the web delegate gets the same notice, so these tests must change from expecting nothing to expecting exactly one notice.

The key detail is mayHavePaid, and the tests need to pin its value per path. It is true whenever the card form's post has gone out. That covers the dropped, cut and 404 faults on the post, the gateway stopped after the page loaded, the result whose outcome is not numeric, and a screen released while the sandbox holds the answer back. It is false when nothing could have been charged: the page that could not be reached through the refusing port, the tampered parameters the gateway refused, and a window closed by hand while the card form is still showing.

I could report these closings as a refusal with some code, as the card screen does with 78 for Cancel. That would be wrong here, because a refusal says no money moved, and a posted form leaves the payment in doubt. A separate notice carrying the flag keeps outcomes and closings apart. To assert "exactly one report, in order", counting accepted plus refused is not enough. The shared Reports helper keeps a told sequence of "OK <code>", "KO <code> <desc>" or "closed <flag>". Most assertions compare that whole vector, and the waits use waitForReport.

The "exactly one" rule has edges that need tests. After an accepted outcome, releasing the screen must add nothing. That applies to the plain flow, to the merchant's return page followed by its close button, and to the result whose return page then fails. In each of these the told vector must stay a single "OK 0" even after shown.screen is reset. A window closed by hand reports "closed 0" at once, and releasing that screen later must not report a second time.

A screen released while its post is in flight has two checks. It must report "closed 1" immediately rather than wait for an answer that may never come. Its window must also be gone once deferred deletes run, which I check through a QPointer. I also need a case where the application resets the screen from inside onReport, both for an outcome and for a hand-closed notice. There the screen pointer is empty afterwards, the single report is recorded, and the window does not outlive its screen.

The alert helper gains a mayHavePaid parameter. The three faults on the post pass true, and the unreachable page passes false. I add the cut-connection fault to that loop. I add a test that stops a second sandbox gateway after the card form is shown, then pays. The result-table loop gets restructured: the close-button branch and the outcome branch both end by checking that the window is hidden, resetting the screen, and comparing told with the expected single entry. The table comment changes to say "closed 1" means the close button was pressed after the post.